Several tests in the connected-commands fixture need a property wired to two inputs before they can check anything. Each one repeats the same boilerplate by hand: create inputs "a" and "b", then run the kind's add-connexion command with both joined by a comma. The duplication makes the tests longer, hides what each test is actually about, and means a change to how connexions are set up has to be repeated in every copy. I want that setup written once and shared by the fixture, with no change in test behaviour.

Right now RemoveDefaultsToEveryConnexion and RemoveRefusesIndicesThatAreNotWholeNumbers each build two inputs with NewInput(k, L"a") and NewInput(k, L"b"). Each then calls Run with k.Command(L"AddConnexionCmd"), passing the property's full name and the two inputs' GetAsText values joined by a comma. Those three lines are identical in both tests, and the inputs are never used again afterwards. The first test then checks the operator's instance count in k.group and sets Factor_1. The second only sets factors and reads Targets. So the local CRef variables are just scaffolding.

I'll add a protected helper on the fixture, next to NewInput. It takes the Kind and the CustomProperty and issues exactly that single command. It returns nothing, because neither caller needs the inputs. It has to keep doing one combined add-connexion call, not two separate ones. The tests may depend on both connexions landing in one command, for example so that indices 0 and 1 line up with Factor_0 and Factor_1. Making the helper general over any number of inputs is tempting, but no caller asks for it yet. A fixed two-input helper named for what it does reads more clearly at the call sites.

NewInput already chooses between MapOn and Grid based on k.inputsAreMaps, so the helper works for both kinds with no special case. Other tests in the file may use the same pattern. Those still need a look, and any exact matches can switch over too. No new test is needed. The existing assertions already pin the behaviour down: two instances in the group after connecting, and Targets unchanged after a rejected remove. They should pass unchanged.